The play tests put a grid's cursor on a cell without a sound by hand. They raise the shared Loading flag, call SetRow and SetCol, then lower the flag again. The same dance is repeated in many tests and in the screen code, and it is easy to get wrong, for example by forgetting to reset the flag. The tests also reach the card word helpers through the screen object. We want one clear way to make a silent cursor move, and card words that can be read on their own. That way the tests say what they mean and do not depend on how silence is achieved.

Today every silent cursor move sets state.Loading to -1, moves the grid, and sets it back to 0. In the play tests that happens in EnterOn, in BottomOfColumnOneToAFreeCell and in the end-of-game test that parks the home cell cursor on column 3. The screen code does the same in PutBackSilently, LayOutTable and UndoMove. The grid lookups GridOf and IdOf live on GameScreen. So does the table snapshot, with its own row, column and cell bounds. The echo suppression is just a raw integer that any caller may forget to restore.

I am moving this into a board object owned by the screen. MoveSilently takes a grid id, row and column. IdOf maps a grid back to its id. Muting goes through a scoped guard instead of the flag, so it cannot be left on. EnterOn becomes a single MoveSilently using Board.IdOf(grid). The column helper keeps the column grid's current Col() and only changes the row to 7. The restart test's home cell move becomes {HomeCell, 0, 3}.

I could have kept a test-side helper around the Loading flag, but the screen code needs the same thing. A single owner for echo muting is cleaner. GetCardValueString and GetSuite become free functions, so the Restart test builds its expected words without t.screen. Other tests need the same update: the card-word, announcement and deal tests. The deal tests now check Board.EchoMuted() instead of Loading. The tests should still pin down that these moves are silent, that Enter then acts on the chosen cell, and that a cursor move after the mute ends is heard again.